Tests that install scratch resources are not fully isolated. The settings container keeps the resource folder it found first, so after a scratch folder is installed or torn down, later reads can still come from the old folder. Each install and teardown should start from a clean state.

Today `ScratchResources::install` points the main bundle at the scratch path, calls `SDC::resetForTesting`, and clears the named image cache. The destructor undoes the same three steps when `installed_` is set. `FMSDCont` is left alone, and it keeps the resource folder it found first. So whichever test touches it first fixes its folder for every later test, and values written into a scratch theme may never be read.

I will call `FMSDCont::resetForTesting` in both places, just before `SDC::resetForTesting`. `SDC` probably reads through the container, so the container should be cleared first. I will add a short comment at the install site saying why. A test should install one scratch folder, read a setting, destroy it, then install a second folder with a different value. It should check that the second value is read, and that teardown restores the real bundle's value.